In the fuzzer's section-building loop, the local that holds each generated section is named `spec`. That generic name says little about what it holds, sits beside other `*_spec` values such as `rela`, and may collide with other names in the function. It should be named for what it is, with the generated inputs unchanged.

In LLVMFuzzerTestOneInput, each pass of the section loop picks a `section_kind` from the input byte stream, records an address, and builds a `section_spec` from the kind's name, a run of bytes, and the kind's flags. It then appends up to `in.byte() % 32` relocations and moves the result into `sections`. The local is called `spec`. That is vague in a function that also builds `rela_spec` and `symbol_spec` values, and it could shadow a similarly named identifier elsewhere in the function or file. I still need to check whether it does.

I'm naming the variable `section` because that matches the `sections` vector it goes into and the `section_kind` it comes from. The rename covers the declaration, the `relocs.push_back` call and the final `std::move`. The order of byte consumption and the struct's initializer stay exactly the same, so inputs are interpreted as before. Any test or corpus replay should produce identical sections and relocations, and the build should show no new shadowing warnings.